Once the game shows the player the Trainer's tip, it should remember that across sessions and not offer it again. Right now the settings file only keeps the scale and the full-screen choice. This has to be stored without changing the fixed cfg.dat layout.

Today interpretar_ajustes resets escala_elegida and pantalla_completa and then reads "escala" and "pantalla_completa" lines from ajustes.cfg. escribir_ajustes writes back exactly those two lines. Nothing records whether the Trainer's tip has been given. I put the flag in ajustes.cfg, which exists for later additions, because cfg.dat's four bytes must keep their layout. I add a global bool entrenador_sugerido. It defaults to false and is reset to false at the top of the parser, so an older file with no such line reads as "not yet given". It only accepts "0" or "1", like pantalla_completa. The writer appends it as a third line, and its output still fits in the 128-byte buffer. Whatever shows the tip still needs to set the flag and save, and I'll check that.

The front-end test that goes through the options menu and saves compares the whole ajustes.cfg content. It now has to expect "entrenador_sugerido 0" as a third line after scale and full screen. That pins the exact format and order the writer produces.